Our device test fixture only simulates the stock Q6 profile, which has few channels. That leaves the ASIO path untested on a wide device: one with 32 inputs and 32 outputs at up to 192 kHz, with every channel active and streaming. We also want benchmarks that time the driver's own path on the simulated machine's clock, and today that clock never follows wall time. Tests need a way to turn a Q6 profile into a 32-channel device that stays valid for high-speed USB. A fixture also needs a way to ask for a real-time machine before setup.

Today DeviceMachineTest::SetUp builds a sim::MachineOptions with default settings, so the kernel clock is always simulated. I want a protected flag, realTimeMachine_, that a derived fixture sets before SetUp, and SetUp copies it into options.kernel.realTime. The default stays false, so existing tests are unaffected. For the wide device, I can follow the pattern of MakeDsdTwins. It walks profile.configurations[0] descriptor by descriptor, using bLength to step and stopping at a zero length, patches the ones it recognises, and asserts how many it patched.

MakeWide has to patch four kinds of descriptor. The first is each 17-byte input terminal: set bNrChannels and clear the channel config bits so no spatial positions are claimed. The second is each 16-byte AS_GENERAL: set its channel count and clear its channel config bits. The third is the format type I descriptors. At 32 channels, a 4-byte subslot at 192 kHz overflows a microframe, so 4-byte settings become 3 bytes with 24 bits. I also remember the subslot so the endpoint that follows can use it.

The fourth is the isochronous data endpoints, 0x01 and 0x82, which must be set to the largest 192 kHz packet. That is 29 frames per microframe including margin, times channels, times subslot, capped at 3×1024. The size is split over up to three transactions and encoded as (transactions−1)<<11 | bytes per transaction in wMaxPacketSize. I only touch an endpoint once a subslot has been seen, which skips the zero-bandwidth settings. The patch counts pin the shape of the Q6 profile: 2 terminals, 6 generals and 6 endpoints. If the profile changes, the assertions fail loudly instead of leaving a half-wide device. Tests should then configure a client with many channels at a chosen rate and check streaming on the first channel, as before.